The fixed colours are defined in three places: the skin header, the chat module and the game-event header. The chat module also owns the local-time struct, so game-event code depends on chat just to stamp log lines. Each colour and the clock type should be defined once and shared by every subsystem.

Right now this game-event header defines its own kEventYellow, kEventRed and kEventGreen as $BBGGRR values. The chat header separately defines kWhite, kRed and kGreen, and the skin header already has kWhite, kRed, kGreen and kYellow with identical values. The header also pulls in the chat lines header only for chat::ClockTime, which is the parameter type of EventLogLine. The chat lines header carries the message-box placeholder as well, although that belongs with the skin's hint colour. I'll make skin the single home for the colours and the placeholder, with comments saying who uses each one. The clock struct moves to a platform local-time header as ui::LocalTime, which removes the gamelink-to-chat include.

Alongside this, the events source and the tests switch to skin::kYellow, kRed and kGreen, and FormatChatLine takes ui::LocalTime. Every other user of chat::kRed, chat::kGreen, kMessagePlaceholder or ClockTime still needs a look. Tests should pin down that the colour values are unchanged and that EventLogLine's stamp formatting is unchanged.